The File menu cannot yet open, save, or save-as game files from the Qt front end. Players need to pick a .qbx game to load, save over the current one, or save under a new name. Each should start in the folder they last used. Before opening another game they should be asked whether to save the current one, and asked again before an existing file is overwritten.

The game logic talks to the UI only through the dialogs interface. Today that interface offers message boxes, confirmations, score and preferences forms, help, and the visit-site link. It has no way to ask for a file path or a plain Yes/No answer. The game-side commands for Open, Save and Save As, with their save-before-leaving question, need exactly those. So I'm adding three operations to the interface: open-file, save-file and yes/no. The widget implementation uses QFileDialog and QMessageBox. The test fake records each call and returns preset answers, so the game flows can be tested without real dialogs.

The widget class only passes `parent` into its forms and keeps no copy, so I'm storing it as `Parent` to parent the new dialogs. The header member should be declared right after `Game` to match the initialiser order.

The save dialog gets `DontConfirmOverwrite`. The game appends ".qbx" after the dialog returns, so the native overwrite check would test the wrong name. The game asks its own overwrite question through the yes/no call instead. Both file dialogs share one filter string. Tests should pin down:
- the folder and file name handed to each dialog
- that an empty result means cancel
- that the overwrite and save questions are asked and their answers honoured